New preset fields are being added, but the image-settings field table test requires exactly 28 entries. Every new key therefore breaks it, even though that count says nothing useful. The test should instead check that the classic 28 keys stay first and in their established order, so that any later fields can follow them without changing the test.

Right now the test ends by asserting that ImgSettingFields().size() equals 28. That held while the table was just the classic set of keys. The batch conversion work now reads more fields from the settings, such as KeepMetadata, WebpQuality, FastResize and ImgAutoRotate, and they probably need entries in the table so that the CLI's --set and 'pictaro preset show' can reach them. A fixed count can't survive that growth. It also misses the real risk, which is that an addition gets inserted in the middle or reorders the existing keys, and order probably matters to anything that lists or stores the fields in sequence.

I could bump the count to the new total, but that breaks again with the next field and still guards nothing. So I'm listing the 28 classic keys, from ImgFormat through TextFontColor, and comparing each one by position with EXPECT_STREQ. That pins both the presence and the order of the prefix and leaves room for fields after it. The loop reads indices 0 through 27, so the table must keep at least 28 entries. The new keys themselves still need their own checks.